When the progress window is waiting for something of unknown length, such as a download before its size is known or an installer running, the bar is meant to move as a marquee so the user can see the run is still alive. Where the program loads the older common controls from the system directory, which have no marquee, nothing moves: the bar just sits still, and the run looks hung. The bar should visibly move during such waits on every system the program supports, and stop moving again once real progress is shown or the window goes away.

Today `ProgressWindow::show` handles a change in `view.marquee` by adding or clearing `PBS_MARQUEE` in the bar's window style and sending `PBM_SETMARQUEE` with `kMarqueeStepMs`. That is all it does. With the version 6 common controls, the control animates itself. The progress bar of the version 5 controls in the system directory does not know the marquee style or message. It answers `PBM_SETMARQUEE` with 0 and keeps showing whatever position it last had. So the wait looks frozen, which is the problem.

The control already reports whether it understood the request, so I use that answer rather than guessing from a Windows version or from the comctl version. I move the style toggle and the message into a new `setMoving(bool)`. If moving is wanted and the message returns 0, the window drives the bar itself. A window timer, `kMovingBarTimer`, fires every `kMarqueeStepMs` and advances `movingPosition_` by `kMovingBarStep` percent, wrapping back below `kMovingBarStep`. I considered a separate thread or animating from `pumpMessages`, but both are worse. The timer runs on the window's own thread through `WM_TIMER`, whose `wParam` I match against the timer id. It keeps running while the message loop pumps, and it needs no synchronisation.

`barMovedByTimer_` records whether the timer currently owns the bar, and `setMoving` only calls `SetTimer` or `KillTimer` when that changes. That way, repeated calls with the same value do not restart the sweep from zero. When the bar goes back to real progress, the flag clears and the timer is killed. `show` already sends `PBM_SETPOS` with the real percent whenever `shown_.marquee` was set, so the timer's last position is overwritten right away. `stepMovingBar` also checks the flag, so a `WM_TIMER` that is already queued after the timer is killed does nothing. The wrap uses modulo `100 + kMovingBarStep`, so the position can pass 100 before wrapping. The bar's range clamps it, which probably leaves it full for a tick before it empties again.

`hide` destroys the window, and the timer dies with it. I still reset `barMovedByTimer_` there. Otherwise a later window that wants a marquee would see the flag already true, skip `SetTimer`, and sit still. `movingPosition_` is reset whenever the timer starts, so it needs no reset in `hide`.

`setMoving` has to use `window_` for the timer, so it may only run while the window exists. `show` is the only caller, and it probably runs only once the window is created, but I want to check that. I also need to confirm that the marquee path through `show` still skips `PBM_SETPOS` for the real percent. It does, because that send stays guarded by `!view.marquee`.

A GUI test should run the progress window under the version 5 controls with a wait that has no known length. It should check that the bar's position changes over a few timer periods, and that it settles on the real percent once progress is known. The existing `ProgressWindowGui` fixture now takes its installer path from a shared `installerFile()` helper instead of building it from `tempPath()`. That probably lets a new test put the fake installer, or the gate it waits on, somewhere predictable while the bar is moving. The test should also check that a second show after `hide` moves the bar again.